The stage table should be editable through the same shared table-editing interface that the composition table now uses. Today its view has to call the model's own edit methods and apply its own rules for where an edit may start and what it writes. It should instead ask one editor object from the model. Then both windows' views handle edits, keys and Delete the same way, and the stage window's rules live in its model.

The stage model today offers startEdit and editCell directly. startEdit remembers the starting text in editStart_. editCell takes the text by non-const reference, so it can change what the cell shows. The composition window is moving to a shared TableEditor base that has canEdit, startEdit, edit, deleteKey and key. Its editor is built on the model's grid and owned as a member, and the model hands it out through editor(). I'll give the stage model the same shape: a final StageTableEditor that holds a reference to the model, a member editor_ initialised from *this, and an editor() accessor. The stage table does not need the composition table's key filtering. So key just returns pass = true and deleteKey does nothing. That keeps Delete from changing a stage cell, and every key still reaches the table.

canEdit needs a predicate, so I'm adding isStageCell for a data cell of a stage column. edit takes a const string, so it probably copies the text before calling editCell, as the composition editor does with editValue. I'm declaring editor_ last so that it is built after every other member of the model. Nothing in its constructor should touch members that aren't built yet, and that still needs checking in the .cpp. The view code for the stage window still needs a look so that it goes through editor(). Tests should pin down three things: canEdit is true only on stage data cells and not on header rows, deleteKey leaves the grid unchanged, and key always passes.